The tests for the two history dialogs, the statistics browser and the drill result dialog, each carry their own copy of the code that reads every cell of a list into a table and that picks a level by opening a row's drop-down and stepping through it. The list control's own tests click cells in a third way. The copies have already drifted: one scrolls the row into view before clicking and the other does not. These helpers should live in one place and behave the same everywhere, so that a change to how a learner picks a level is made once.

Today the shared test header for the list control defines the listhost namespace. It holds the Notification record, kLevels, and the host dialog whose Click computes a cell centre and sends a mouse click to the viewport without scrolling. The browser tests have their own Table alias, their own ListRows and a ChooseLevel that scrolls to the row before clicking column 4. The drill result tests have their own Table, kLevels and ListRows, and a ChooseLevel built on ClickLevelCell, which clicks without scrolling. On a short page the missing scroll does no harm. On a long page the cell may sit outside the viewport, and the click then lands in the wrong place.

I want one header that both dialog test files include. The list host header already pulls in the list control, the in-place combo, the Qt test headers and gtest, so I put the shared helpers there instead of starting a new file. Table and ListRows move into listhost unchanged. A ClickCell scrolls the row into view and then clicks the cell's centre, with optional modifiers. A ChooseInDropDown clicks, asserts that the combo is open, presses Down `steps` times, presses Return and processes events. Both dialogs' ChooseLevel become one-liners on column 4, and ClickLevelCell uses ClickCell. Both test files then switch to `using namespace listhost` and drop the includes and the duplicate kLevels that the header now supplies.

The ASSERT_TRUE inside ChooseInDropDown needs care. It only returns from the helper, so it has to stay in a void function, which it does. Host::Click should also go through ClickCell, so that every click scrolls first. For rows already visible the scroll does nothing, so the list control tests should behave the same. I'll also check that the header's CellCentre still has users.

No new behaviour needs a test of its own. The existing browser and result tests, run on the shared helpers, are the check. With the browser, the big-table case that reads the first page is the one most likely to show a scroll problem, and a small FirstPage helper there can replace the run-and-read blocks it repeats.